On the in-service screen, the walking route to the shop or to the customer is shown at a zoom level that does not depend on how far apart its ends are. For a long route, one end marker or the bubble above it falls off the screen. The map should show both ends of the route, with room left around them for the markers and the bubble, so the courier can see the whole trip.

Today MapView can convert between coordinates and points using its centre and scale. It has no way to ask which zoom level makes a given region of map points fit the view, and no way to show that region. I will add two things. One reports the fitting zoom level for a rectangle within padded bounds. The other sets that zoom level and a centre. Padding matters because the markers and the bubble need room, and the room is uneven: more is needed at the top than on the other sides. So the centre has to be the middle of the inset area, not of the bounds. I shift the rectangle's centre by half the padding difference on each axis, converted with mapPointsPerPoint after the new zoom level is set. That conversion probably follows the same 20 - log2 relation. The zoom level is clamped to the map's range. If the padding leaves no room, I return kMinZoomLevel. If the rectangle has neither width nor height, I return kMaxZoomLevel. I keep the old centre if the computed one is not a valid coordinate.

In the controller, I fit only when the fitting level is below the current one, so short routes keep their existing zoom. A test should check that the two corners land on the padded edges along the tighter axis and are centred across the other one. It should also pin both clamped extremes.